Creating, connecting to and removing an SPSC queue has three problems around shared names. A process that connects while another is still creating the queue is told the segment "is damaged or not initialised", with no way to tell which. A create that fails partway leaves its shared-memory or semaphore names behind, so a retry under the same name fails with "already exists". An object whose queue was removed and then created again under the same name still deletes the new queue's names when it is unlinked or destroyed. Each case should be handled correctly and reported clearly.

Right now the create constructor calls create_segment and then makes the two semaphores. After that it fills the header, and it writes segment_size first. So a connecter that maps the segment partway through can find a plausible size next to zeroed type and geometry. header_consistent then rejects it with the single "damaged or not initialised" text. Unlink calls remove_segment_name(shm_fd_, name_) and then sem_unlinks both names. It never checks whether those names still belong to this queue. On failure, release_after_failure closes the semaphores and releases the segment, but it unlinks nothing.

For the half-initialised case, I want the size word to act as the publication flag. The create path stops writing h->segment_size up front. It fills every other field, and then publish_segment(segment, segment_size_) writes the size last. A connecter that still sees the size unset can then be told plainly that the creator has not finished. A size that is set but doesn't fit the rest means real damage. That is why kConnectTexts splits the old text into "segment not initialised; its creator has not finished" and "segment is damaged". kCreateTexts also gains a "unable to reserve shared memory" entry for a reservation step that create_segment now performs. The MPMC and MPMCVar queues share these helpers, so they get the same text changes.

For the stale-name problem, I want each object to carry an identity for the segment it created or connected to. create_segment and connect_segment fill segment_id_. unlink then calls remove_queue_names(name_, segment_id_, shm_fd_, callback), which removes the shared-memory name only while that name still refers to our segment. The callback runs the two sem_unlink calls only under that same condition. I considered comparing the header contents instead, but a recreated queue can have identical geometry, so only an identity tied to the segment itself works. I set unlinked_ before the removal, so an exception can't cause a second attempt from the destructor. The old non-empty checks on the semaphore names can go. A live object always has both names, and the helper decides whether anything is removed at all.

For failed creates, release_after_failure takes a created flag. On the create path, close_semaphore is given the name and the flag so it can also unlink a semaphore this object made. undo_create_segment then removes the shared-memory name as well as unmapping. The connect path passes false and only releases what it opened, because it must never delete a queue that someone else owns. A semaphore that already existed under our name was never opened by us, so it should stay untouched. I still need to check that close_semaphore only unlinks when its handle is non-null.

The destructor now also calls release_segment after unlinking, which matches the updated base-class comment that the destructor unmaps the segment. I need to confirm that no base destructor unmaps it as well. The header declaration of release_after_failure changes to take the flag. MPMCQueue and the MPMCVar Channel get the matching treatment.

Tests should cover several cases. A connect against a segment whose size word is still unset should get the "not initialised" message, not "damaged". A create that fails because the free semaphore name is taken should leave neither the shared-memory name nor the filled semaphore behind, so a retry succeeds once the conflicting name is gone. If queue A is unlinked, queue B is created under the same name, and A is then destroyed, B should still accept connects and keep its semaphores. Unlink should remain idempotent.